On Linux, when the embedded web runtime is missing, the editor shows a notice with a link to the runtime download page. Clicking that link forks the host process to launch the browser, and the child is never reaped, so every click leaves a zombie behind inside the DAW. The link should open the page in the desktop's browser each time it is clicked, leave no zombie processes, and still show the page address to the user.

Today showWebView2Fallback builds the download link as a juce::HyperlinkButton that carries juce::URL(runtimePage). On click the button launches the URL itself. On Linux that means forking the host and never waiting on the child, so each click leaves a zombie in the plug-in host. I'll construct the button with an empty juce::URL so it has nothing of its own to launch. Its onClick will call a desktop opener, vr::DesktopOpener::open(runtimePage), which takes care of launching and reaping. I'll add a comment saying why the URL is empty, so nobody puts it back. The address still needs to be visible, so it goes into the tooltip. reveal() has the same problem through file.revealToUser(), so it should send the folder (or the file's parent folder) through the same opener. That way both places launch the desktop the same way.

The existing notice test checks link->getURL(). That check moves to the tooltip, because the URL is now empty on purpose. I'm adding a new test that clicks the link twice under a FakeDesktop. It waits for two openings and expects both to be runtimePage, which proves each click reaches the browser. It then expects zombieChildren() to be zero. Two clicks matter because an opener that launches once, or leaks only on repeat, would otherwise slip through. The fake desktop has to record what was opened, and the helper that counts zombie children probably needs to be added or checked.